When a handler blocks, the io thread pool adds replacement threads. Those extra threads then stay around as long as work keeps arriving, and they only leave after sitting idle for the full idle timeout. Meanwhile they share the load with the base threads and wake them for no reason. Once a replacement is no longer needed, it should leave promptly.

Right now each thread in Io_Threads::run calls ioc_.run_one_for(idle_exit) and checks whether it may leave only when that call ran nothing. So a thread beyond base_ quits only after waiting idle_exit with no work. Under a steady trickle of handlers, every pool thread keeps picking up work. A replacement spawned during a blocking spell never sees an empty wait, so the pool stays above base_ indefinitely and keeps waking the base threads for nothing. I want a surplus thread to check for leaving after every pass, whether it ran a handler, threw, or timed out. The existing locked test still applies: threads_ > base_ and available(now_ns()) > base_. Only the trigger changes, and the ran counter goes away. The idle_exit comment needs rewording to match.

Taking lock_ after every handler would add contention to the common case where the pool has only its base threads. So I first do a relaxed read of threads_ and take the lock only when extra threads exist. For that, threads_ has to become std::atomic, still written under lock_. A stale read is harmless because the condition is checked again under the lock. No thread leaves this way while the pool has only base_ threads, because the exit check also requires threads_ > base_. A test should block handlers until the pool grows past base_. It should then keep posting quick handlers and assert that threads_ falls back to base_ well before idle_exit passes.